The upload queue service test builds its own UploadContext inside the fixture: a game directory that is always present, never paused, no client or addon version, a fixed session string, and no-op callbacks. Other upload tests probably need the same plain context. Each test keeping its own copy invites drift. Tests should share one plain context that points at a given game directory.

Today UploadQueueServiceTest has a member function context(). It fills an UploadContext with these fields. clientDir returns the fixture's game path. paused returns false. clientVersion and addonVersion return empty optionals. session co_returns a 22-character string of 'S'. gameWrote, formatRefused and testerOff do nothing. The queue member is built from context() during member initialisation. Nothing in this set of fields is specific to this test, so it belongs in shared test support. Other test files probably build the same thing, and that still needs a look.

I will move it into a helper, testing::plainUploadContext, that takes the game directory, and include it from tests/support. The queue member then calls it with game. The helper has to copy the game path by value, because the lambda no longer captures `this`. game must also still be declared before queue so it is initialised in time, which I should confirm in the fixture. The helper must keep every field exactly as the old context() did, including the 22-'S' session, so the existing tests keep passing unchanged. Those tests are the check that nothing drifted. No new test is needed.